The rule for copying a CTervala field from one object to another (fixed arrays copied whole, everything else plain-assigned) exists twice: once behind the copy constructor and once in the pickling restore code. The two can drift apart, so restore could fill fields differently from a copy. One shared definition is wanted, used by both.

Right now the setState path has its own pair of assign overloads: a generic one that does to = from and an array one that memcpy's the whole fixed array. The CTervala copy constructor has its own copyField pair that does exactly the same. Both feed forEachCopiedField, which is the one list of copied fields. So the field list is shared but the per-field copy rule is not. If someone later changes how an array or some special member is copied in one place, restored objects would silently stop matching copy-constructed ones.

I am putting the rule next to forEachCopiedField as static copyField overloads in TervalaAccess. The access header then needs cstddef and cstring. Both callers then use it: the copy constructor, and both setState loops, including the coefficient-only loop gated by isCoefficientField. moveField stays local to the class source, since only the move path uses it. I could have made setState call the constructor's helper, but that one is file-local in another translation unit. The array overload has to stay more specialised, so arrays still take the memcpy route. A test should restore a pickled object and check that its array and scalar fields match a copy-constructed one.